The sequence that builds the player table's three index tags (Jug, ELO and NPar, inside one atomic index build) is written out twice: once in the program's open routine when the index file is missing, and again in a test helper that copies it. If either copy drifts in tag names, key expressions, order or the publish step, the test no longer checks what the program does. Keep one shared definition that both use.

Today ABRIRFICHEROS, when no index file exists, opens an IndexBuild and does an ORDCONDSET/ORDCREATE pair three times, one each for Jug, ELO and NPar, with keys from players::keyJug, keyElo and keyNPar. It then calls build.publish(), so the index file appears only with all three tags, and an interrupted build leaves none. The test helper openAndBuildTags copies that block word for word and claims it mirrors the program. Nothing enforces that claim. I want a single players::buildTags() next to the key functions, declared in the players header, and called from both places. I considered a lambda or a macro local to ABRIRFICHEROS, but the test could not reach either, so a namespace function is the right form.

The header comment has to state the contract that callers depend on. That means the selected area, no existing index file, the three tags in that order, all-or-nothing publication, and NPar holding control afterwards. I should check that this last claim matches the engine's ORDCREATE behaviour and where the record pointer ends up before I write it down. The comment at the ABRIRFICHEROS call site can shrink to the restart note. Tests should pin down the tag order, that NPar holds control after the build, and that a build interrupted before publish leaves no index file.